The config tests have grown into many small, overlapping cases that check the same behaviour several times. I want each suite trimmed so that every property is checked once, with nothing lost, because the duplication makes the suites harder to read and maintain.

In the miner config write tests, ValuesWithQuotesColonsAndBlanksRoundTrip takes three hand-picked pool passwords and checks that each one comes back unchanged. It also gives the pool user a value made of quotes and colons. The passwords contain quotes, a backslash before a quote, leading spaces, a tab, braces, brackets, a comma and a newline. Right below it, RandomRecordsRoundTrip already promises that any record within the file's number widths is written and read back byte for byte. So the hand-picked case probably adds nothing.

Before I drop it, I need to confirm that the random generator really draws string bytes from a range that includes quotes, backslashes, blanks and control characters. If it only uses printable letters, then removing the fixed case loses coverage of the escaping. If that check holds, I delete the test outright. The other suites get the same treatment, with near-identical tests folded into table-driven cases.